The menu and the other screens only look at the keyboard every 75 ms (375 ms on the credits). They only ask whether a key is down at that moment. A quick tap that falls between two readings is lost. A held arrow scrolls at a fixed pace with no initial pause. A Return or Fire still held when a screen changes acts again on the next screen, so a held Return can skip the game-over screen or start a game by accident.

The screens should act on real presses:
- every tap counts exactly once;
- a held arrow repeats only after a short pause;
- a key carried over from the previous screen does nothing until it is released;
- Fire should work like Return for choosing.

Today `MainMenu` calls `ReadControls(INPUT_DELAY)` and checks `buttons(BTN_SELECT)` and the arrows. This happens only when 75 ms have passed since `lastInputTime`, which at 60 frames a second is every fifth frame. The current test pins that: a held Down steps the arrow on every fifth frame. A key that goes down and up between two such readings is simply never seen. The game-over test even relies on a held Return falling through into the menu, which then starts a game one delay later. The screens share `lastInputTime`, so the only protection against a carried-over key is the delay itself. The old Return test had to reset `lastInputTime = 0` by hand between cases.

The cause is that the screens sample a level, not an edge. My fix is to keep each screen's reading pace (75 ms for the menu, 375 ms for the credits) but have each reading consume presses gathered since the last one. That is what `ReadPresses(INPUT_DELAY)` and `ChoosePressed()` are for. A press therefore acts at the first reading after it began, however short it was.

A held key moves once. It moves again from the first reading 300 ms after its press, then at every reading. When `StateLoopPass` sees that `gameState` changed, it calls `ResetPresses()`. That way anything still held waits for a release before it counts on the new screen.

Shortening the delay would only narrow the window for lost taps, not close it. Clearing `lastInputTime` on state change would make a held key act immediately on the next screen, which is exactly the bug. Choose becomes Return or Fire, so `kCtrl` joins the keys read. Each of the seven keys is asked both for its presses and whether it is held. The menu frame therefore grows from 6 polls to 14, which the frame-size checks must reflect. Play still reads held keys every frame. A tap that came and went between frames should now count as held for that one frame: one step left and one shot.

The menu entries change as well. Position 1 goes to options and position 3 to the high scores, instead of blank and nothing. The blank-state test can no longer reach `STATE_BLANK` through the menu, so it sets the state directly.

Since tests now call `SetUpGame()` repeatedly within one case, `SetUpGlobals` must reset `lastInputTime`, `menuIndex`, `optionsIndex` and the press reader too. The scripted player that drives the whole-program run must tap its menu and game-over keys every other frame rather than hold them, or it would stall on the new screens. The quit test's tail count also changes, since the final menu frame now ends with more polls.

The tests should pin down several things:
- The held-key repeat timing, including the wrap at both ends.
- Up and Down held together leave the arrow where it was.
- For every phase of a press against the five-frame reading cycle, both a sub-frame tap and a six-frame press move the arrow exactly once.
- Return and Fire each choose every menu position.
- On credits, game over, options and menu, a key held across the change does nothing for two seconds, then a fresh press acts.
- Fire held through the last death leaves the game-over screen up until released and pressed again.
- A Return held through a whole game is ignored on game over, while a new tap is read at that screen's first reading, 375 ms after the last frame of play.
- The credits still leave at frame 23 on a mere tap.